Several exports convert badly. A comment or mode typed with line breaks inside quotes gets cut into pieces, and every piece is skipped as a short line. Bands that are missing from the band table, such as 60m, go into the output untouched, and nobody is told. An export that holds only ASCII writes an operator name like MÜLLER in UTF-8, even though the file gives no sign that it is UTF-8. The placeholder-date note also names the wrong cause. I want contacts split over lines rebuilt into one record, unknown bands named in the finish message, and the operator name written in the right encoding.

Today each physical line is its own record. A line with fewer than 26 fields is skipped, and the finish message gives its line number. So a quoted value that holds a CR LF or LF breaks the contact into fragments, and all of them are lost. I want a skipped line that ends inside an open quote to take in the lines after it, with a blank between each, until the text holds 26 fields. That turns a comment typed as "Nice chat", "see you", "again" into one field with spaces, and a mode of "CW" followed by a line break into "CW ". Line numbers in the message must still count physical lines. In the test, the short line after the joined records is reported as line 7 and the bad date as line 8, while form.xx counts records.

A simpler route would be to treat the file as true CSV and let quoted newlines run freely. I am not doing that, because one stray quote could then swallow everything after it. Instead I join only lines that would be skipped anyway. A line with 26 fields is never taken into a join, and a line whose open quote sits in the 26th field still converts on its own, so "HB9" lands in field 34. A join is capped at 16 lines, and the joined text may not grow past 64 KiB. When a join fails, each line stands alone, and the line after the first is free to start its own join. To decide where a join starts, the converter needs each line's field count and whether it ends in an open quote, judged by the same rules SplitFields uses. A separate shape function for this keeps the two from drifting apart. The reference helpers used by the fuzz target need the same join, so the fuzzer keeps predicting every record and every skipped line.

For bands, the run context can carry the band of the current line whenever it was written as it stands because the table lacks it. An empty band does not count, and neither does the header line. The finish message collects distinct values in the order they first come, after unquoting, so a quoted "60m" folds into 60m while "20M" stays separate. It counts every record, lists at most ten values, and then adds ", …". A value longer than 24 bytes is cut in the message, though the output keeps it whole.

For the operator, the only signal an all-ASCII export can give is a byte-order mark. So LineReader should remember whether it found one. With no mark and no byte at 0x80 or above, the operator goes out in the eight-bit code page, where Ü becomes 0xDC. With a mark, the file is UTF-8 even if every byte after the mark is ASCII.

The placeholder wording changes to "is in no form that is read". The date reader probably accepts more forms now, so the test's bad date moves from "5.3.2000" to "3/5/2000", which still fails.

The tests should pin down several things. The band list needs its dedupe, its order, its count, the ellipsis, and the 40-byte value kept whole in the output. Joining needs CR LF and bare LF inside values, and a blocked join before a whole contact. It also needs the 26th-field quote, seventeen lines where the limit is sixteen, exactly sixteen lines, and a failed join followed by one that succeeds. The 64 KiB cap needs two cases: two 40 KiB fillers fail to join, and one filler with the closing line does join. The operator needs the eight-bit case and the byte-order-mark case.